If the settings file is made read-only, the program should leave it untouched. Today that only holds for ordinary users: when the program runs as root, a save goes through and overwrites the file the owner protected, and the test suite skips this case for root. What is wanted is that a file whose owner has removed write permission is never written, whoever runs the program. Values saved during the run should still apply until it ends, and the user should be told once that the settings could not be saved.

At present `Save` calls `createPrivately`, then `setValue` and `sync`, and relies on `QSettings::status()` to notice a failure, reporting it once through `told`. That check depends on the operating system refusing the write. Root is not refused, so `sync` succeeds on a read-only file and nothing is reported. This is why the test for unwritable settings returns early under `geteuid() == 0`. The fix is to decide from the file's own permission bits and not from whether the write happens to fail. If the file exists and lacks `QFile::WriteOwner`, I do not touch `QSettings` at all. Calling `setValue` without `sync` would not work, because `QSettings` would probably flush the change later on its own.

Saved values still have to be readable for the rest of the run. I keep them in an in-memory `QHash` on the `Store`, and `Read` looks there before it asks `settings`. Both the read-only path and a failed sync go on to the single `told` report. A successful sync returns early. A missing file still goes down the normal create-and-write path. Only the owner's write bit counts, so the test should compare just `WriteOwner`, and it can drop the root exception and the `unistd.h` include. The read-once test writes the file directly with `QFile` and no longer uses a second `QSettings`. The test should pin down that the file's contents stay unchanged, that `Read` returns the new value, and that the listener hears exactly one message.